When a payroll workbook is read, a cell holding a percentage or a date comes through as its raw stored number. A 10.5% rate arrives as 0.105, and a pay date arrives as a serial such as 45292. What a person sees in Excel is not what the import gets, so values look wrong and dates cannot be recognised. Numbers should come through as their cell's format shows them: percentages with a % sign, and dates and times as calendar text. This should hold for .xlsx and for both old and new .xls books.

Today the header gives only NumberText and DoubleText, which turn a stored number into its 15-digit text and nothing more. Nothing looks at the cell's number format, so a percent or date cell loses its meaning. Which formats are dates depends on the style. That is either a built-in id (9 and 10 for percent, plus the date ranges 14–22, 27–36, 45–47 and 50–58, the last two East Asian) or a custom code in numFmts. So I want one small classification, kNumber, kPercent or kDate, computed once per style, and a formatter that takes a number together with that classification and the book's 1904 flag.

Classifying a custom code takes care. Only the first section, before ';', counts. Quoted text, backslash escapes and the characters after _ and * have to be skipped, or "年" literals and padding would mislead. Bracketed parts need judging too: [h], [mm] and [ss] mean elapsed time, while [Red], [$-F800] and conditions mean nothing here. I also skip the word "General", although none of its letters would count as a date letter. Serials that are negative, not finite, or at or past the end of 9999 fall back to the plain number. Time has to be rounded to the second, with a carry into the next day. A test should cover all of these: ids, quoted literals, [h]:mm, "General", a 1904 book, 23:59:59.6 rolling over, and out-of-range serials.

For .xls I also want the BIFF8 stream parser callable on its own (OpenBiff8), so tests can feed it a stream without a compound file. The FreeXL path for BIFF5 becomes its own entry too. The xlsx reader has to read styles.xml into a per-xf table and remember date1904. The BIFF and FreeXL paths probably need the same treatment, which I still have to check.